The run-journal tests have grown long and repetitive, and they use file helpers from an app-specific test folder that other test suites now want too. Each crash copy gets its own hand-named variable and a separate copy call. The "new service after a restart" setup is written out three times, and the lap rows are spelled out twice. Two small tests repeat ground the larger ones already cover. I want the same behaviour checked in a tighter form: shared helpers in the common test support area, fewer near-duplicate cases, and a reset-during-run still covered.

The first test logs a run, fires one event after another, and checks after each whether the journal grew. At five chosen points it calls crashCopy into a hand-named folder: afterLap, afterUse, afterCal, afterSettings and last. Each copy is then recovered and compared. The description event gets no copy of its own, and the final no-op event is checked but never copied. I want to fold the copy into the growth check itself. A small lambda can check that the journal grew and then append a crash copy to a QStringList. That gives every event a copy, the no-op one included, and lets the recovery loop run over the whole list. The rows are then picked by index: 0 after lap 2, 1 after unticking, 2 after auto-cal is off, and 4 after the semicolon delimiter. Because the no-op event writes nothing, copies.back() should still equal the stopped file. The two lap rows also repeat, so I'll name them lap1 and lap2 once. The semicolon row becomes lap1 with commas replaced.

The helpers header moves from tests/app to tests/support. The riders test and the logger test include it from there too, and the logger test drops its own readAll in favour of readFile. The header row is a good thing to share there, with its trailing newline; here I take it chopped by one. I'll drop the separate check that the journal is gone after stop in the first test. hiddenFiles(folder) being empty already says so, and the still-being-logged test checks the journal's absence after stop directly.

For the torn-record test, the Case struct carried both an expected byte array and a line count, and these did not always move together. The only thing a case really needs to say is whether the journal ends on a whole record, which gives one log line against two. Whether all three laps come back follows from the bytes equalling the full journal. So the struct becomes a local array with a name, the bytes, and a whole flag. I'm dropping "cut after one byte" and "cut before the line feed". They sit on the same torn-tail path as "cut in the middle" and the bit flip, so "cut at the record boundary", mid-record, flipped and zeroed still cover the distinct outcomes.

Building a fresh ANTScannerService with a scripted bridge is written out three times. A static restart() in the fixture removes that repetition. The riders suite has the same need and probably gets its own small factory.

The reset test and the journal-goes-at-termination test go. The reset case folds into the start-up recovery test: two laps, resetLaps, then laps 3 through 14. The message must still read "with 12 laps", so the test pins down that laps before a reset are not recovered, as the old "with 1 lap" check did. The termination test exercised applicationWillTerminate and destroying the service mid-run. Merging the reset case does not carry that over. I should check whether another test covers an open run being written at teardown before I drop it, or keep it.

What must hold afterward: every event copy recovers to exactly one line and leaves no hidden files. The last copy matches the stopped file byte for byte. Each torn variant recovers the right lap count and the right contents. A second restart finds nothing to recover, and neither does another instance looking at a run still being logged.